The clip checker only plays clips with plain Z80 timing and a fixed field phase. A clip that drifts or breaks when every video-RAM access waits for the video chip, or when the field flag arrives at another cycle, still passes. The check should be able to play under those timings too.

Today `PlayAndCheck` in this header takes the clip, the expected frames, the due-time function, the number of frames to watch and a tolerance. It always builds the same machine, so every caller tests one timing only. The model can probably now wait on video-RAM accesses and move the first field flag; callers such as the hand-measuring tool want to run both plain timing and video-RAM waits. I'm grouping these settings into a small `MachineTiming` struct with defaults, and passing it as a trailing defaulted const reference. That way existing callers compile unchanged, and new ones can use designated initialisers like `{ .videoRamWaits = waits }`. I prefer that to two more loose parameters.

The default `fieldPhase` of 20'000 matches the default other test helpers use for the first field flag, and `videoRamWaits` defaults to false, so the default behaviour stays the same. The implementation has to apply both settings to the machine before loading. A test should check that a clip still passes with waits on, within the field-sized tolerance the tool now uses.